When the X server a windowed program is drawing to goes away, for example when Xvfb is killed, the program does not end cleanly today. It should end as it would on a terminal hang-up: exit code 128 + SIGHUP, with its exit hooks run, and no crash or hang. This has to hold whether the program is idle waiting for a key, like the picture probe, or busy scrolling, like the text viewer after a few Down keys. A windowed session should never be left stuck or dying unpredictably when its display disappears.

The window host today learns about keys, window close and Ctrl-C through flags under its mutex. `feedKeys` turns them into a stop or a break on the machine, and `waitForInput` wakes on them. Nothing covers the display itself going away. `takeSnapshot` and the child start/end hooks call `wakePresenter` while holding the mutex, and waking goes through the display. Once the X connection is dead, that wake can fail or block, and the presenter thread has no way to tell the machine's thread that it should stop.

I will add an atomic `lost_` flag rather than a mutex-guarded one, because the thread that notices the lost display may already hold the mutex. `waitForInput` should wake on `lost_`, and `feedKeys` should then request a stop with 128 + SIGHUP, which means exit hooks run just as they do for a normal end. All wakes should move into a `wake()` helper that is called after the lock is released and skips waking once the display is lost. There will be a `displayLost` entry point: on the presenter thread it records the loss and waits for good, and on the machine's thread it ends the program at once. The actual detection, probably an X IO error handler, still needs wiring in the presenter code.

The test should start each program in a folder holding a 300-line text file, find its window, and optionally send keys. It then SIGKILLs Xvfb, reaps it, and sets `xvfb_` to -1 so the next case calls SetUp again. It expects exit 128 + SIGHUP within 10 seconds. For the probe, it also expects the "probe: exit hook ran" line in stderr. Running the viewer case after scrolling checks the busy path, not only the idle wait.